Animated effects such as the flame haze, waves, water, lake ripples, light flicker and explosions lose precision as the scene clock runs for a long time. Time is carried as float, so positions grow coarse and motion stutters or freezes. Carry time at full precision and keep the periodic values fed to shaders accurate however long the scene runs.

Right now DS_FlameLight::FrameMove narrows its double seconds to float before it passes them to fire.Update and haze.Update. FlameHazeEffect::Update then advances the speed parameter with that float and hands speed.GetPosition() straight to FlameHazeValues as the bump-map offset. Once the accumulated position gets large, a float can no longer resolve the small per-frame steps, so the scrolling haze jitters and then stalls. MediaSpeedParam::Advance now takes and accumulates in double, so the first step is to stop narrowing: Update takes double, and FrameMove forwards seconds to both fire and haze without a cast. fire's Update signature probably needs checking to make sure it accepts double.

Widening alone is not enough, because the shader still receives a float. The offset scrolls a wrapping bump map with period 1, so I reduce the position modulo 1 in double, then narrow it. The same pattern applies to the other effects with their own periods. A test should advance the speed over a very large time and check that the offset stays in [0,1) and keeps moving smoothly.